Every p-y generator (silt, sand, soft clay, wet and dry stiff clay) carries its own copy of the loop over a layer's curves. Each copy also keeps its own running trapezoid sum of the excavation-side ultimate resistance into the layer's total resistance R. The copies already differ in small ways: sand and silt extend the last value down to the layer bottom, clays stop at the last curve, and wet stiff clay scales by a residual factor. That makes these differences easy to lose track of or break. I want one shared way to walk a layer's curves and build R, with each soil's difference stated explicitly. R and all written output must stay exactly as they are now.

Today `GenerateSiltLayer` loops over `layer.curves` with a `first` flag and tracks `previousPu` and `previousX`. For each curve it works out x, z = g.H + x and the width b itself. On the first curve it zeroes `layer.R`. Inside the side loop, only on the Excavation side, it adds 0.5·(pu + previousPu)·(x − previousX) once past the first curve. On the last curve it also adds pu·(layer.xBot − x). Sand has exactly the same bookkeeping. Soft clay and dry stiff clay drop the tail term. Wet stiff clay integrates pc times `StiffClayResidualFactor(As)`. The structure is the same in every generator, and only the tail rule and the multiplier change.

I plan a shared walker that takes the layer index and a tail policy. It will work out x, z and b per curve, expose whether this is the first curve, and handle the reset and the accumulation of R. The per-soil body becomes a callback that returns its excavation-side share: the resistance, plus a factor for wet stiff clay. Silt and sand ask for the tail to the layer bottom, and the clays ask to stop at the last curve. I could pull out just an "accumulate R" helper and keep the loops. But that would leave the first/last/previous state duplicated in each generator, and that state is where the variants can drift. A callback also keeps the order of `WriteCurveRecord`, the side loop and `WriteMultiplierLine` intact within each curve.

In the silt body, the `g.pi` assignment and the zero-friction `SoilStop` stay as they are. `EquivalentDepth` is still computed only on the first curve when L > 0. The share is set on the Excavation side only, so backfill values never feed into R, as now. Some edge cases need care. With a single curve, first and last coincide, so silt R must come out as pu·(xBot − x) with no trapezoid term. With an empty curve list, the current loop never runs and never resets R. I still need to check what the walker does there, and whether that case can happen at all. If a `SoilStop` is thrown partway through the walk, R is left partly summed, just as before.

Tests should pin down R for a multi-curve silt layer, for a single-curve silt layer, and for a clay layer, where nothing is added past the last curve. They should also confirm that the written curve records and station data are byte-for-byte unchanged.